The test sources do not follow one consistent layout. Function and test bodies open their brace on a separate line, many lines run past the project's column limit, and the includes in the importer test are not in sorted order. Other test files have the same problems. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. I want these test files brought into the project's standard formatting, with behaviour and test expectations left exactly as they are.

The import-m3u test file works correctly, but its layout does not match the style the formatter enforces. Every function definition, fixture method and TEST/TEST_F body opens its brace on its own line. For example, `ReadCatalogue`, `Addresses`, `SetUp`, `Import` and each test case all break before the `{`. A number of lines also run past the column limit: the CSV header literal in `kDatabase`, the long `Import({...})` calls, the `EXPECT_NE(result.errors.find(...))` checks, the `ParseExtinfLine` input, and the `database.Parse` input. In addition, the `tests/tools/data_verb_runner.h` include sits between the document and playlist headers instead of in sorted position. The search, playlist-source and catalogue test files show the same brace and wrapping pattern, so this is one consistent pass over the tests rather than a fix to a single file.

I am treating this purely as a reformat. That means running the formatter over the files, not hand-editing the layout. Hand edits would drift again the next time someone formats. Running the tool also makes the result reproducible: a second run should change nothing. I will not restructure any test, rename anything or adjust an expectation while I am in here. Mixing real edits into a whitespace change would make it hard to review.

The parts that need care are the ones where the formatter touches more than whitespace. Several long string literals get split into adjacent literals. In `kDatabase`, the header splits after "replaced_by," with "website\n" on the next line. The extinf test's input splits after "Name, ". The split literals concatenate at compile time into the same bytes, so the CSV header and the parsed name stay identical. I will check that each split falls outside an escape sequence and that no character is dropped or doubled at the seam. The `ParseExtinfLine` input is a good example, because its trailing "with comma" must still follow "Name, " exactly.

Trailing comments also move. In the failures test, the "no --version" comment ends up after the wrapped `2);` argument rather than on the `RunDataTool` line. It still annotates the same expectation, so that is acceptable, but I will read it to make sure no comment ends up beside the wrong assertion. The comment after `local.category` is only realigned with its neighbour. The include reorder is safe only if each header stands on its own. The runner header presumably does not depend on the playlist headers coming first, but the build will confirm that.

In the other test files, the reformat reflows the nested initializer lists for `WriteLanguagePack` and realigns the comments in the `SearchCase` table. These are data, so I will check that the braces still group the same entries. The `Playlist` helper's `extra` operand now wraps onto its own line, which leaves the expression unchanged. Any other test files the formatter flags should get the same pass in the same change, so the tree ends up uniform.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every test in these files must compile and pass exactly as before. That includes the exact message text "imported 8 channels (11 streams) in 4 countries; skipped 4 malformed entries; left out 1 NSFW", which is already built from two adjacent literals. After that, a second formatter run over the files should report no changes.